When I export a picture from the command line with --export, the file holds only the lesson's marks. It has no scales, no key to the marks, and no line saying which settings and launch angles made it. A handout given to students cannot explain itself. Exported files should be handouts by default, the same as the window's Save and Copy: scales under the marks, the key in a corner, and a settings line giving the speed gradient, the zoom and the ray angles, in the installed language. Anyone who wants the plain lesson picture as before can pass --bare.

Right now run_headless_lesson gives back only the model's SimulationState once the lesson finishes. run_export passes surface.picture() straight to export_picture at cl.width by cl.height, and the JSON ray facts come from that state. The handout needs more than the state, because the settings line is built from the Settings as they stand at the end and from the launch angles as they were given. I have the new handout_picture and handout_settings_line from the handout module to use, but the headless path has to pass those inputs out.

I'll make run_headless_lesson return a small outcome: the final settings, the rays in degrees from model.state().rays_degrees, and the state itself. That is better than having run_export rebuild the settings from the CommandLine. The lesson can change them along the way, for example through a rezoom, and the line has to describe what the picture actually shows. In run_export I build one QSize and use it for both the handout layout and the export, so the scales and key are laid out at the size the file is written at. When cl.bare is set, the picture stays surface.picture() and export goes on as it does now. The ray facts JSON still comes from the state, now outcome.state, and the failure path, which writes "diathlasi: " plus the error and returns 1, stays as it is.

Any other callers of run_headless_lesson probably need to move to the new return type, and the --bare flag has to be parsed into CommandLine. Tests should check that a default export carries the settings line text and the axes and legend parts. They should check that --bare gives the same picture as before, that the settings line uses the end settings after a rezoom and lists the angles in the order given, and that the JSON ray facts do not change.